The backup tool (kwfast-backup) can restore into a database folder while the program is still running on that folder, and the running program's files get replaced under it. A restore from outside should be refused while the program has the folder open, and allowed again once the program ends.

Right now OpenSession opens the database and sets AppGlobals.DBPath, and nothing marks the folder as in use. The restore side is getting a lock path for the folder, DatabaseInUseLockPath, and refuses a restore while that lock is held. The program still has to hold it. I keep a file-scoped QLockFile that OpenSession takes right after it learns DBPath. I release any earlier lock first, because a second OpenSession must not leave the first lock behind. I set the stale time to 0 so the lock never counts as stale just for its age while the program runs. I use tryLock(0) so the program never waits on its own start.

With a server there is no local folder to protect, so I skip the lock when UsesServer() is true. Closing needs a counterpart. A new CloseSession drops the lock and then calls CloseKWfastDataBase. The test fixture's destructor should call CloseSession, so that the tool tests that start kwfast-backup as a separate process find the folder free. Other places that close the database directly still need a look.